The message window source does not match the project's formatting style. Two brace-initialized tables in it pack several entries onto one line and wrap the rest unevenly: the corner bitmap list and the corner button list. An if/else in the close path sits on single lines. The constant list in the matching header also wraps at an odd point. This adds noise to diffs and trips format checks. The code should be reformatted to match the formatter's output, with no change in behavior.

Right now RegisterCornerBitmaps fills its pics array with three entries on the first line and the fourth on a continuation line. CreateCornerButtons does the same with its buttons array of kMsgCornerLT through kMsgCornerRB. In MessageWindowBridge, the close path runs finish() directly when ui::IsUiThread() is true and otherwise posts it with ui::PostToUiThread, with each branch on the same line as its if or else. The formatter wants each branch on its own line, and it wants the initializer entries laid out one per line, lined up under the opening brace.

I am only moving whitespace, so the order and values of the entries stay exactly as they are. The bitmap ids 134/135, 132/133, 138/139 and 136/137, the col/row pairs, and the thread dispatch logic are all unchanged. In the header, the kMsg constant declarations just re-wrap so that kMsgCornerRT fits on the earlier line. No test is needed beyond a clean build and the format check passing on both files. Behavior should be identical.